The order import can only really import: there is no way to try an order against the ERP and see what the import would answer while leaving nothing behind. A check-order action should run the whole import and report its result, then undo everything, including the bill-of-materials side table. Importing also needs to work with the new setting that stops an order with the same kelmarId from being imported twice. Rollbacks must also be dependable. Today a failed rollback is ignored and may wait without limit, so a transaction can be left open.

At present `import_order` treats the transaction as starting with the import batch. A free `roll_back` function closes the query, sends `IF @@TRANCOUNT > 0 ROLLBACK TRAN` and swallows any failure. It is called from an inner try block that wraps everything from the batch's execution to the commit: once for a status other than Created, once after a commit whose reply was lost, and in a catch-all that rethrows. The side-table statement runs before that block and is never inside a transaction. When the rollback itself fails, the connection stays alive and may still hold the transaction and its locks. With no reply limit configured, the rollback also has no timeout, so it can hang.

Two new needs break these assumptions. First, a trial run (check-order) has to undo the side-table statement too. So its transaction must begin ahead of that statement, which is what the `kBeginTrial` prefix in the batch header is for. It must also be rolled back whatever the outcome, Created included. Second, with `one_order_per_kelmar_id`, the earlier-import check goes in front of the batch in the same request. It begins its own transaction and takes an application lock, and the batch's BEGIN TRAN nests inside it. One COMMIT TRAN would then only lower the nesting count, so a real commit needs two when `checks_earlier_import` holds. A rollback still ends all nesting levels at once. If the check finds an earlier import, it returns and the batch does not run. That outcome is not Created, so it goes down the rollback path, which also releases the lock.

The transaction now starts at different points and can be left by many exits: early returns, the rethrown `DatabaseError` of kind Other, and throws from `read_import_status` or `find_commit_evidence`. Extending the try block by hand would mean pulling the side-table statement and the batch text building inside it and keeping every path correct. I prefer a small RAII `ImportTransaction` built right after the query. Calling `begins()` just before the statement that opens the transaction marks it as open. The destructor rolls back whatever is still open, and `committed()` clears the mark only after a commit whose reply was read. Because the object is declared after the query, it is destroyed first, so its reference to the query is still valid when it rolls back. In a real import it begins just before the batch. In a trial it begins before the side-table statement, and the later `begins()` call does no harm.

The rollback itself gets stricter. When no reply limit is set, it uses `kCommitReplySeconds`, since its reply must arrive as promptly as a commit's. On any failure it closes the session, and the server then rolls back what the connection held. That fits the commit-doubt path: `resolve_commit_doubt` finds out the truth on a new connection, so closing this one first still leaves it a settled state to check.

Other pieces have to move with this. `import_order` takes an `ImportEnd` before the observer, and the app passes RollBack for Action::CheckOrder, reports the result through `trial_line` and names the activity as a trial. `AlreadyImported` shares the Created result line. Any other callers of `import_order` probably need the new argument as well, which I still need to check.

Tests should pin down several things. A trial of a valid order reports Created yet leaves the ERP snapshot unchanged, side table included. With the setting on, a second send of the same order returns the first import's identifiers and adds no rows. A single import with the earlier-import check still commits, which guards against a lone COMMIT TRAN leaving the work uncommitted. A relay cut during the rollback should end with the session closed and no order kept, not a hang. An error row before the success row must still leave nothing behind.